The command that suggests purchase orders hands back a suggestion value and leaves turning it into JSON to the generic reply path. For a large stock list the suggestion carries many texts (product, generic and manufacturer names, supplier names and contacts), and these are probably copied again on the way into the reply. The command should produce its JSON reply straight from the suggestion it has just built, without those extra copies. The reply must stay exactly the same document, byte for byte, because clients parse it and must see no difference.

Today auto_purchase_order_suggest takes the database lock, calls suggest_purchase_orders and returns the Result<PoSuggestion> as it is. The conversion to Json then probably happens outside the command through the type's own JSON form, which reads from a value the command no longer needs and so copies every string. I want the command to return Result<Json>: unwrap the suggestion with TRY_ASSIGN, so errors still pass through unchanged, and hand it by move to a helper, suggestion_reply, that builds the reply while moving the texts out. I keep the existing JSON conversion as the reference form rather than replacing it, since tests and perhaps other callers rely on it. Moving the texts into the reply seems the cheapest option that leaves the wire format alone.

The risk is drift: two code paths now build the same document, and a key order, a number formatting or a missing field in the new one would change what clients see. So the test I add to the suggestion tests compares reply.dump() with Json(*direct).dump() for the same database state. The data should hit every branch: a supplier name with quotes and mixed case, a product name with a backslash and a non-ASCII letter, a product with generic_name and manufacturer filled and others where they are empty, a product with an empty cost, a product stocked twice so the newer rate wins, suppliers with and without contact details, a product without a supplier, and one already at its level. I run it for no input, a multiplier of 1.1, and a multiplier of 3.0 with include_unassigned false, and I also check total_items (5, or 4 without the unassigned group) so the comparison is not trivially comparing two empty documents.

The test file needs domain/purchase_orders.h for AutoPoInput and suggest_purchase_orders.